When the picture handler is slow but each picture can be handled on its own (hashing, for example), the single worker thread becomes the bottleneck. The producer then just sits waiting for a free slot, and decoding stalls. I want an opt-in mode for such handlers where the waiting producer does useful picture work itself. In that mode every picture must still be handled exactly once, and failures must still be reported. Out-of-order completion is acceptable there.

Today `acquire` waits on `changed_` until a slot is free or a failure is recorded. The only thread that ever calls `handler_` is the one in `run`, which pops the front of `queued_`, unlocks, handles the picture, records any exception in `failure_`/`failed_`, and frees the slot. When the handler is slower than decoding, all slots sit in `queued_` and the producer idles. I'll add a constructor option, defaulting to the current worker-alone behaviour so existing callers keep strict ordering. In the helping mode, `acquire` pops the oldest queued picture and handles it on the producer thread instead of waiting. It only falls back to waiting when nothing is queued, since that means the worker already holds the remaining slots.

To avoid duplicating the unlock/try/relock dance, I'll factor it into a `handle(lock, index, tag)` used by both `run` and `acquire`. With two threads handling pictures, a second failure must not overwrite the first, so the record becomes conditional on `!failed_`. The drop-after-failure check stays, read under the lock. `busy_` remains set only by `run`. That is probably fine for draining, but I should check the destructor and wait paths against pictures still in the producer's hands.

Callers whose output must stay in order, such as printing per-picture lines, need to reorder finished results. A small helper that buffers lines by number does that. Tests should pin down that each tag is handled exactly once with its own bytes, that the producer actually handles some pictures, and that lines finished out of order are written in numeric order.